The game is getting playback of recorded runs, and the keyboard layer does not yet report the keys it needs. V on the title screen should start watching a run, and H in the lost box should show how the cave is won. While a run plays, Space pauses, the Right arrow speeds it up, and any other key, click or tap ends it. That includes keys the game does not recognise.

Right now `InputState::on_key` ignores auto-repeats and `KeyCode::Unidentified` presses in one early return, so an unknown key never shows up in the frame at all. `keyboard_snapshot` fills the existing command flags from `pressed()`, and `collect` clears `pressed_keys`, `clicked` and `tapped` after each frame. To let any key end a watched run, I need a frame-level fact that something other than Space or Right was pressed. I compute it from what is already tracked: a click, a tap, or any entry in `pressed_keys` that is neither Space nor ArrowRight. Unknown keys never enter `pressed_keys`, and they should not enter the held list either. So I split the early return and keep a separate `unknown_pressed` flag that is set on press and reset in `collect` next to `clicked` and `tapped`. Repeats still return first, so holding a key does not keep re-firing.

V, H, Space and Right become plain `pressed()` reads. Elsewhere, V and H join the fixed keys so players cannot bind them, and the record format gains five optional digits. The binding test should pin that every bound key sets `other_key` except Space and Right, that unknown scancodes produce only `other_key`, and that F1 and F11 set it too.